Some declarations don't match the project's formatting rules. Single-line enums such as Task and the nested Expect and State enums don't follow the brace layout used elsewhere, and some long declarations in other files go past the line limit. The code should read as the formatter lays it out, so that running the formatter doesn't produce unrelated churn in later work.

Right now the header declares Task, Exchange::Expect and the private job state's State enum on one line each, braces and enumerators together. Other files have long option declarations, descriptions and JSON initialisers that run past the column limit or pack several entries onto one line. The formatter would rewrite all of this, so I'll apply that layout now rather than let it leak into functional changes later. For the enums, the opening brace goes on its own line and each enumerator gets its own line. The default member initialisers expect = Value and state = Waiting stay attached after the closing brace.

Nothing about behaviour changes. The enumerators stay in the same order, so the underlying values are unchanged, and Task stays quint8-backed. The strings and option definitions stay character-for-character identical. The existing tests should pass untouched. The check that matters is that a formatter run over the tree afterwards produces no further edits.